The timeline headers and their tests no longer follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes padded to line up in a column. Empty function bodies are written as `{}` in some places and as a brace pair on separate lines in others. Several declarations and test statements run well past the width used elsewhere. Reformat these files to the project's agreed style so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and future diffs in these files should show only real edits.

At present this header declares `TimelineRowEvent`, the `TimelineRow` base with its virtual hooks, and `PlaceholderRow`. The comments on `pos`, `sectionPos`, `time` and `clickCount` are padded so they line up in a column. The no-op hooks `paintAccessory`, `moveContent` and `releaseContent` have bodies written as `{}`. `PlaceholderRow`'s constructor puts its empty body on two separate lines. None of this is wrong as C++, but it does not match what the formatter produces. Any later edit to these files would therefore pick up unrelated whitespace churn.

I am making this a mechanical pass that follows the formatter's rules rather than hand-picking a style. That means a single space before each trailing comment, with no column alignment. Empty bodies become `{ }` with a space, and the empty constructor body collapses onto one line. Tokens, declarations and signatures stay identical, so overriders in the track-row classes are unaffected. The same pass has to reach the sibling files. The layer track header has long `trackCursor` and `paintSnapGuide` signatures that need wrapping and comments that need one space. The panel tests have a destructor spread over four lines to collapse onto one, and several long `connect`, `EXPECT_EQ` and `QMouseEvent` statements to wrap. The axis and scrub tests need their comments and one initializer table reflowed. I will accept whatever packing the formatter chooses for that table, even though it puts two cases per line, rather than fight the tool.

No functional test is needed. The existing timeline, scrub and panel tests should build and pass unchanged, which confirms nothing moved semantically. The useful check is that running the formatter again over these files leaves them untouched. I will also look over other timeline sources, which probably still carry the old spacing.